"Select Consensus Tree Input File" opens a save dialog. It offers to create a name, and it asks whether to overwrite a file the user only wants the program to read. This is confusing, and it invites picking a file that does not exist. The command should open an ordinary open dialog. The other four "Select File Names" commands choose output files and should keep their save dialog with the overwrite question.

Today ChooseFile builds every FileDialogRequest the same way for all five entries in kChoices. It sets save to true and overwrite_prompt to true. The consensus input tree is the one file the program reads: RunConsensus checks ConsensusInFileName with is_regular_file and refuses when it is absent. A save dialog is the wrong tool for it. It asks "replace?" about the very file we want to keep, and it lets a new name through that will fail later. I will add a per-entry flag to FileChoice, defaulting to false so the other four entries need no edit. Only the consensus input entry sets it. ChooseFile will then derive save and overwrite_prompt from that flag. Special-casing the setting pointer inside ChooseFile would also work, but the table already carries each command's title, filter, folder and status, so the dialog kind belongs there too.

The title, filter, initial folder and initial name stay as they are. The FileNames test in the test file currently expects save and overwrite_prompt to be true for every case. It needs a matching per-case flag and should check both fields per item. That pins down that only the input file gets an open dialog with no overwrite question.